A second command, quelto-words, is wanted. It should reuse the S-record reader and write the module's table words, one per line. Today the reader's error messages all hardcode "quelto:", so a failure in the new command would be reported under the wrong name. Messages should carry the name of whichever command is running.

The reader's read_error and record_error print a fixed "quelto: " prefix before exiting. The fail helper and the output-flush check live privately in quelto's main file, and both hardcode the same prefix. A second main that links the same reader cannot reuse any of this, and its errors would be mislabelled. I considered passing the name into each call. A single extern program_name, defined by each command's main file and declared in the shared header, is simpler, and the message formats stay as they are.

I move fail out of the anonymous namespace into the reader, declared [[noreturn]] in the header, so both mains can use it. The flush check becomes finish_output next to the ROM writer, which also uses program_name. quelto's main keeps its "quelto" text exactly, so its current output must not change. The robustness test should check both prefixes: "quelto: " by default and, with --words, the new command's prefix on standard error.